When the typed word is in the list, the lookup still gathers every sound-alike after it, although a found word's reply is a single line that never lists them. A list with millions of sound-alikes past the match wastes memory, and running out could spoil a correct "found" reply. Found lookups should keep no candidates.

Right now test_word sets found on an exact case-insensitive match but keeps scanning, and every later word that shares the typed key is appended to candidates. The table test hides this, because it compares candidates only when found is false. The header comment even says the candidates are sorted only when found is false, so a found result carries a list nobody reads. I want test_word to return early once found is set, and to drop whatever it has already collected. That way the rule is that found results have empty candidates. The other option, filtering candidates at the reply, still pays the memory cost.

The same worry applies to a bad_alloc while appending, before the word turns up. I should catch it, release the candidates and keep scanning, because the word may still be found. If it is not, I report a "cannot list the sound-alikes" error with no candidates. In the test I compare candidates unconditionally and add a case where the found word sits between sound-alikes, such as "cot", "cat", "cut". The header comment and the memory perftest, with a found word ahead of many "cot" lines, need updating as well.